The game has to compare results against bare numbers. The public header declares ZEL_Error and lists some codes in a comment, but it names none of them, so callers write 2, 19 or 1004 in their own code. The library's own mapping code mixes a few names with raw numbers. Every result code the library can return should have a public name in the header, usable from both C and C++, such as ZEL_INVALID_TOKEN or ZEL_INTERNAL_ERROR. Each name should equal the documented number and give the documented text from ZEL_ErrorToString. Nothing about the values or texts callers see today should change.

Right now ZEL_Error is only a typedef of int32_t. A comment above it lists some numbers and what they mean, and says that 1000 to 1006 and 1100 to 1102 come from the servers. The code behind ZEL_ErrorToString and MapIceError works in numbers. EngineSourceOf tests `code >= 23 && code <= 31` and the literals 32, 33 and 35, and MapIceError returns 32, 33 and 35 directly. The few names it does use, such as ZEL_UNMAPPED_ENGINE_ERROR and ZEL_ENGINE_ERROR_BASE, are not what a caller of the header would see. The game has nothing to spell a code with, and a slip in one of these literals would go unnoticed.

I want the header to carry one name per code, with a short comment on who answers it. The form matters. Plain #define constants would work from C, but in C++ they have no type and ignore scope. A named enum would change what ZEL_Error is and break the ABI the record layouts rely on. So I'll use anonymous enumerators through a small ZEL_CONSTANTS(type) helper. In C it expands to a plain enum, whose enumerators are int constants. In C++ it expands to `enum : type`, so the enumerators take ZEL_Error as their underlying type and compare and convert the way the typedef does. ZEL_Error stays an int32_t for every exported function.

The names have to follow the existing table, gaps included. Code 34 stays unnamed; EngineSourceOf's comment already notes that it carries no engine result. ZEL_COMPLAINT_NOT_CONNECTED is 36 and ZEL_INTERNAL_ERROR is 100. Both of those give the default text, not a text of their own. The engine block also needs names: I'll call its ends ZEL_ENGINE_ERROR_FIRST (0x10000) and ZEL_ENGINE_ERROR_LAST (0x10021), which replaces the old BASE. Those two ends and kBlockSources have to agree, so I'll add a static_assert that kBlockSources.size() equals LAST minus FIRST plus one, which is 34. The server codes get names for 1000 to 1006 and 1100 to 1102.

Other code has to follow. EngineSourceOf and MapIceError should use the names instead of literals, with the GUID-to-AU run written as an offset from ZEL_GUID_NOT_UNIQUE. ZEL_UNMAPPED_ENGINE_ERROR becomes ZEL_INTERNAL_ERROR everywhere it appears. That includes the fallback at the end of MapIceError, ContainFailure's return, and the export tests that expect a thrown failure to come back as that code. The value each of these returns should be the same as before. Only the spelling changes. Any other place that still uses the old names probably needs a search.

The test should pin the contract a caller relies on: each public name equals its number, and ZEL_ErrorToString gives the expected text for it. I'll build a table of cases with a macro that stringises the name, so a failing row reports the name rather than just two integers. Each row holds the name's value, the literal code and the expected string. Rows for 36, 100 and both engine-block ends expect kDefault. The long texts must match character for character, including existing oddities like "unspecfied" and the lowercase start of "unable to start phase 2…". Otherwise the test would be asserting texts the code doesn't produce.

What this test does not check is that every code in the table has a name. A code added to the table without a header name would pass unnoticed. The existing tests, ResultTexts.EverythingElseHasTheDefaultText and MapIceError.WholeEngineRange, already cover the texts and the mapping, so I'll keep this test to checking names against codes and texts.